When the project is built with the thread sanitizer, starting a child process produces garbled or bogus sanitizer reports, which makes TSan runs of the process-spawning code and its tests unreliable. The child currently shares the parent's memory while it sets itself up, and the sanitizer's own bookkeeping runs inside it against the parent's state. Under TSan builds, process spawning should work the same way from the caller's point of view. A failure to execute, including the errno and whether the setup hook failed, is still reported, but the sanitizer's view of the parent stays clean. Normal builds should behave as they do today.

Today start_child runs child_main through clone(CLONE_VM | CLONE_VFORK) on a separate stack. The child writes `error` and `hook_failed` directly into the shared ChildSetup, and the parent reads them back once it resumes after the exec or the failure. That works because the memory is shared. Under the thread sanitizer, though, the child runs TSan's instrumentation and runtime bookkeeping on the parent's shadow state, and the reports come out garbled. The fix I want is for TSan builds to use a plain fork(), so the child has its own copy of memory and the sanitizer treats it like any forked process.

Once memory isn't shared, the child can't pass its failure back by writing into the struct. I'll use the usual exec-status pipe. I create a pipe with O_CLOEXEC and give its write end to the child as a new `report_fd` field, which is -1 when memory is shared. child_fail writes {error, hook_failed} as two ints before calling _exit(127). In the parent, I close the write end and make a single read, retrying it only on EINTR. A successful exec closes the write end through O_CLOEXEC, so the read returns 0 and nothing is recorded. Only a full-size read fills in `setup.error` and `setup.hook_failed`. I keep the two-path structure under `__SANITIZE_THREAD__` and don't switch everything to fork, because the clone path avoids copying the parent's memory, and normal builds shouldn't lose that.

The important edge case is the blanket close_range(3, ~0) in child_main. It would close the report descriptor before the exec, and then a later exec failure would be lost. When `report_fd` is 3 or higher, I close the range from 3 up to report_fd-1, but only if report_fd is greater than 3, since otherwise that range is empty. Then I close from report_fd+1 upward. The descriptor still goes away at exec because of its cloexec flag. I also preserve errno from fork() around the closes, so a failed fork still reports its error as before. If pipe2 itself fails, I return -1 and leave errno as pipe2 set it. On the fork path, child_main should never return, but I add a trailing _exit(127) as a guard.

A test, run in a TSan build, should cover three cases. Starting a nonexistent program should give the expected errno through setup.error. A failing hook should set hook_failed. A successful start should report no error. Another test should check that the child inherits no descriptors above 2, with the report pipe included once exec has happened. Any other code that reads ChildSetup probably doesn't need changes, but it's worth a look.